Printed bell schedules have no way to show which school they belong to. There is no place in the settings to store a school name. Add an editable school name to the settings so it can appear at the top of printed schedules. It should default to empty.

Settings currently holds the default timetable, the scheduler flag, daily preferences, alarm settings, the calendar, planned days, weekday timetables and day adjustments. Nothing identifies the school. The header of a printed bell schedule needs a name, so I'm adding a plain std::string member schoolName. An empty string is the natural default and probably means "print no header line." Putting the name in the printed-schedule code or in a separate config would split the data away from the settings that the API already reads and writes through fields(). So I'm registering it there, after dayAdjustments. Unlike alarmDelaySec it gets no range argument, since it is free text.

Serialization seems to follow the order of the fields() tuple. That means two tests need updating. The /api/get/settings key-order test should end with schoolName. The default-DB JSON test should include "schoolName": "" after dayAdjustments. Those tests pin down both the key order and the empty default. I still need to check how older stored databases that lack the key get loaded, and whether dbVersion needs to change.